Bad reader options are only caught once a file is being read, if they are caught at all, so users can waste a run before hearing that their settings make no sense. Examples are an unsupported delimiter, grouping a matrix file, a long file given two columns, a single category, a label repeated under another spelling, or a label that is also a missing token. Each should be refused up front with a message naming the offending option.

I want one check over the whole options struct, run before any input is opened. It returns an optional message: empty when the options are fine, otherwise text that names the flag or condition. The text matters because users need to know which option to fix. So the message for an odd delimiter mentions --delimiter, grouping a Matrix input mentions --by, and a Long input with other than three columns says "three columns". Fewer than two categories says "at least two". Categories that collide, such as "1" and "1.0", are rejected as appearing "twice", so duplicates have to be compared the way values are parsed, not as raw strings. A category equal to a missing token points at --missing. This check is better than scattered checks inside each reader, which would fire late and repeat the same logic.

The helpers that turn command-line text into options need pinning too. splitList has to keep a trailing empty field, so "NA," gives NA and an empty string rather than silently dropping it. parseDelimiter has to turn the two-character "\t" into a real tab. For the test I use a table of cases built from a default ReadOptions with one or two fields changed each. For each case I assert that a message exists and that it contains the expected phrase.